Two pieces of window-manager behaviour need to hold, and tests should fix both in place. First, when a window owned by another thread is active and that thread is busy, not handling messages, activating a window from this thread should return promptly and take effect. It must not hang until the busy thread pumps again. The game thread now runs dialogs and message boxes this way. Second, a per-thread WH_GETMESSAGE hook should see every message GetMessage returns and be able to change it before the caller gets it.

Modal loops and message boxes now run on a thread other than the one that owns the main frame. That is why runModal now calls SetForegroundWindow, and why the message box test pumps its own thread while the box thread sends to the owner. This makes cross-thread activation an everyday path. If SetActiveWindow from the frame's thread has to wait for the popup's thread to handle its deactivation, a game thread stuck in its own work would freeze the UI. I still need to check how the activation code hands deactivation notices to the other thread. It probably has to queue them instead of sending synchronously and waiting.

The test for this has a worker thread create an owned WS_POPUP captioned frame, which becomes active. The worker then blocks on a promise without pumping. The main thread calls SetActiveWindow(main) through std::async and expects the call to finish within five seconds, with GetActiveWindow() returning main. If activation does block, releasing the worker afterwards lets it drain its queue, so a failure shows up as a failed expectation and not a hung run. The worker drains whatever was queued for it, then destroys the popup. That covers late delivery of the deferred notices to a window that is about to go away.

The second test covers WH_GETMESSAGE. A thread-local hook rewrites wParam to 77 for WM_USER + 7. A message posted with wParam 1 must come out of GetMessageA as 77. That pins down two things: the hook runs on the retrieval path, and the caller receives the hook's edited MSG, not a copy taken before the hook ran. The hook needs a global for CallNextHookEx, and the test unhooks afterwards so later tests are not affected.